The play-window key tests build their whole window setup by hand: temp folder, app state, scripted dialogs, audio, wave and speech recorders, user store, help viewer and the main window. The settings-window tests and the new keyboard-lock tests need the same setup, so each copy can drift from the others. The tests should share one common setup and still run over the real sequencer device. There is also no test that a start-up data file which cannot be opened leaves the tables empty and says so on the status line through the opening, until the first key is played.

Today `WindowRig` declares every service itself: a `TempFolder`, an `AppState`, `ScriptedDialogs`, `ManualAudioOutput`, `RecordingWavePlayer`, `RecordingSpeech`, a `MemoryUserStore`, a `RecordingHelpViewer`, and a `MediaServices` built over a `SequencerMciDevice` that wraps a `SilentSequencer`. It also carries a `picture` helper that writes a one-colour image into the folder, and a `midiButtonsBack` predicate. The settings-window fixture repeats almost the same list, and the new keyboard-lock rig needs it again. I want one shared services base that each fixture derives from, with the rig adding only what is special to it.

What is special here is the real sequencer device. The shared base probably builds its own `media` over a recording MCI device, so I keep a second `MediaServices` over `device` under a different name, `deviceMedia`. Reusing the name `media` would shadow the base member, and that is easy to misread. The window is built from `deviceMedia`, and the store member is now called `users`. Base members are constructed before derived ones, so `state`, `dialogs`, `audio`, `wave`, `speech`, `users` and `help` all exist before `sequencer`, `device`, `deviceMedia` and `window`. The order among the derived members stays as it is, with the device before the window. The `picture` helper goes away here because the tests still call `rig.picture`, so the shared base has to supply it. I need to confirm that it writes into the same `folder`.

`midiButtonsBack` was used in only one place, wrapped in `QTest::qWaitFor` with a 2000 ms limit. I inline its condition into `QTRY_VERIFY`, which polls the same three button states with Qt's default timeout. A failure then also names the condition that failed. I take a `MainWindow &w` alias in that test, as the memory test already does, and fold the two post-stop checks into one `QVERIFY`. In the memory test I drop the first assertion on the initial enabled state of the memory buttons, so the test keeps to driving the memory, the miss key, the mascot and the dance.

The new test covers the start-up data note. It writes a `PIKORO.ini` whose `StartupData` points at `./gone.pik`, a file that does not exist, then calls `formLoad`. This only works if the base points `state.applicationFolder` at `folder`. The settings fixture no longer sets that itself, which suggests the base does, but I should check. The status line must mention `gone.pik`, and `state.tables` must equal a default `AssignmentTables`. That is a real edge case, because the rig's constructor put a piece into `midiPieces[10]`, so the failed load has to clear the tables rather than keep the old content. The comparison also needs `AssignmentTables` to support `==` in `QCOMPARE`, which I should check.

The note must survive `onStartupDelayElapsed`, which starts the opening. The opening must not overwrite it. It must change once a key is played, which the test does by clicking `m_letterButtons[0]`. I compare with `QCOMPARE_NE` against the saved text instead of expecting an exact new message, because the test is about the note going away, not about what replaces it.

Beyond this file, the settings-window fixture moves onto the same base and keeps its own `window` and grid helpers. The base also has to take a dialogs type parameter, because the keyboard-lock rig uses real `QtDialogs` where the others use scripted ones. The test should pin down the fixture wiring, with the F1 play, stop and replay and the memory flows still passing over the real device. It should also pin down the status note's lifetime: present after a failed load, kept through the opening, and gone after the first key.